A socket that is fed faster than it is drained can hold memory without bound, and slow peers are treated as dead ones. The send time-out fires while a slow but steady reader is still taking data. Received data piles up indefinitely when the owner does not call GetData. Buffers keep their peak capacity after they drain. A close that times out leaves the system still holding unsent data. I want received data capped, with the peer held back until the owner makes room. The send time-out should only cut a peer that took nothing for the whole period. Buffer memory should be given back, and an immediate reset should be available. This matters for servers with many clients, where one stalled client should not grow memory.

Today RecvToBuffer always asks recv for chunkSize_ bytes whenever kNotifyRead arrives, and appends them to receiveBuffer_ regardless of how much the owner has already left unread. Nothing ever turns read interest off, so a peer that floods us while the owner ignores OnDataArrival grows receiveBuffer_ without limit. The send side has a limit already, but its time-out is blunt. On EAGAIN, SendBuffered starts a single timer of sendTimeoutMs_ if none is running, and when it expires SendTimeoutExpired raises 10060. A peer that keeps reading slowly, while we keep adding data, gets cut exactly as if it had stopped.

For receive I add a limit, defaulting to 4 MiB, and a readingPaused_ flag. UpdateReadInterest compares BytesReceived() with the limit and toggles SetReadInterest only when the state changes. GetData calls it after consuming, and the kNotifyRead path checks the limit before reading. For TCP, recv is capped to what remains below the limit, so the buffer cannot overshoot much. A UDP datagram must be read whole, or it is truncated, so UDP keeps asking for chunkSize_. Pausing read interest rather than dropping data leaves TCP flow control to hold the peer back. DestroySocket clears readingPaused_ so a new registration reads again.

For the send time-out I considered restarting the timer on every successful send. That costs timer churn on every write to a busy socket. Instead NoteSendProgress records lastSendProgress_ when bytes are taken. It starts a periodic timer at a quarter of the time-out, with a floor of 1 ms, only when a wait begins, and stops the timer once nothing is buffered. SendTimeoutExpired becomes a check: it raises 10060 only if a full time-out has passed since the last progress. One more source of progress matters. The kernel's send queue can drain while it is not yet asking us for more, so I sample SIOCOUTQ and treat a shrinking queue as progress. A growing queue came from our own send, which already counted. The header comment for SetSendTimeout needs rewording to match.

For memory, draining a buffer now goes through EmptySendBuffer and EmptyReceiveBuffer. These swap away the storage when capacity exceeds kKeptBufferCapacity, and otherwise just clear it. When compacting a closing socket I also shrink_to_fit, since no new data will come. I add BufferMemory, SystemQueuedBytes and TrimBuffers so an owner can measure and reclaim memory. DestroySocket now also empties the send buffer, because nothing buffered can go out once the socket is gone.

On close timing out, I set SO_LINGER to {1, 0} before FinishClose, so the system resets the connection instead of holding unsent data for a peer that has stopped. The SetCloseTimeout comment changes to say this. The same mechanism gives Abort: linger zero for TCP, destroy the socket, and set state to closed with no event.

Edge cases: the SIOCOUTQ ioctl failing, or a non-TCP socket, yields 0, which counts as progress only when an earlier sample was above 0. A limit of 0 is clamped to 1, so reading can always resume. Tests should pin two behaviours. First, a slow reader fed continuously for several time-outs stays connected without 10060, then gets 10060 no sooner than roughly half a time-out after it stops. Second, an owner that never calls GetData keeps BytesReceived near the limit while a writer pushes far more, and after draining everything arrives in order.